`kestra-cli devices` prints each device under the mixer's name, which is probably a shortened form. `capture` expects the full capture device name, so users cannot copy a name from the `devices` listing and pass it to `capture`. The listing should show the name `capture` accepts.

Right now `runDevices` loops over mixer device indices and, for each device that `selectDevice` accepts, prints `mixer.deviceName()` before listing the recording lines and volume. That mixer name is probably not the full name, and `capture` matches on the capture device's name, so the two commands disagree. Adding name lookup to `AudioMixer` itself would mean a second path for enumerating devices. The capture graph already has `CaptureDeviceList`, so I register the audio services with `kestra::audio::RegisterAudioServices()`, call `ListNames()` once before the loop, and index `Names()` by the same device number. This relies on the capture list and the mixer enumerating devices in the same order. I still need to confirm that assumption, and I'll state it in a comment.

If the capture list is shorter than the mixer count, for example because enumeration fails, I fall back to the mixer name for that index. I check the bound with an unsigned index compared against `names.size()`. A test should check that each printed name exactly matches what `capture` accepts for that index. It should also check that the mixer name still appears when the capture list comes back empty.